Drawing 1M of random bytes from the SOBOL card should never give the same 4 KiB block twice. The card's generator must carry on across its library's loads rather than starting over each time. Otherwise the output repeats, and a repeating stream is useless as randomness.

The test RandomCheckPassesOnTheGoodBlocks already draws 1M from "random SOBOL" and asserts its size of 1048576 bytes. It then checks that the --check run returns a slice of that stream starting at offset 4 and running 419 * kBlock bytes. Nothing asserts that the stream itself does not repeat. The worry is that the generator state probably resets whenever the card's library is loaded again during a long draw. If so, the same stretch of output would come back again and again, and every existing check would still pass. The fix for that lives in the generator or loader code, which I still need to trace.

To pin the behaviour down, I split the 1M draw into 4 KiB chunks, which gives 1048576 / 4096 = 256 chunks. I put them into a std::set<std::string> and expect exactly 256 distinct entries. A collision between honest random 4 KiB chunks is practically impossible, so any duplicate means the generator restarted. This needs the <set> header.